The parameterised kernel-screen and first-start tests are reported by index only, as Depths/EnableFormats.X/0, /1 and so on. When one fails, the name says nothing about which depth, rotation, chip or option set broke. Gtest also prints each parameter as a raw byte dump, which is no help either. I want every instance of the format, rotation and first-start suites named after what it covers: depth and bits per pixel, the rotation direction, and the chip plus any options the configuration sets. The names should match the readable style the other test files are moving to.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for EnableFormats, EnableRotation and FirstStart, pass only testing::Values. Gtest therefore suffixes each instance with its position. FormatCase, EnableRotationCase and StartCase have no printer, so a failure message shows the parameter as bytes. The other suites being reworked now use one pattern: a PrintTo overload next to the case struct, and testing::PrintToStringParamName() as the name generator. Two suites that had hand-written lambdas are dropping them in favour of that pattern. I'll follow it here rather than write lambdas, because a single PrintTo gives both the test name and a readable parameter in failure output.

For FormatCase I print "Depth" then depth, then "_Bpp" then bitsPerPixel, the same shape as DepthCase uses elsewhere. The four cases give Depth8_Bpp8, Depth16_Bpp16, Depth24_Bpp32 and Depth30_Bpp30, which are all distinct. For EnableRotationCase the sign of rotation picks NoRotation, RotateCW or RotateCCW, matching the wording the frame cases use. The three values 0, 1 and -1 map to three different names.

StartCase needs more work. The chip is a number, so I'll use TestChipName from the shared chip-names test helper, which means including that header. That helper still needs a look to confirm that 0x5D63 and 0x5D62 come out as different identifier-safe names. Without that, the two cases with empty options would collide. The options are configuration text, so I scan for each occurrence of `Option "` and append an underscore plus the quoted token that follows it. The DMA case becomes something like KestrionNext3_DmaEmulated. Only the option's name is taken, not any value that follows it. That is enough for the current rows, but a future row that differs only in an option value would clash. If the closing quote is missing, the loop stops rather than running off the string. The scan relies on std::strstr, std::strchr and std::strlen and builds a std::string, so I need to check that <cstring> and <string> are included in this file.

PrintToStringParamName has constraints I have to respect. The printed text becomes part of the test name, so it may contain only letters, digits and underscores, and every instance in a suite must get a unique name. Gtest rejects duplicate or invalid names when it registers the tests, so a mistake shows up at start-up rather than hiding. Each PrintTo must sit in the same namespace as its struct so that argument-dependent lookup finds it.

To verify, I'll list the tests and check that the instances read as Depth30_Bpp30, RotateCCW and the chip-plus-option names, with no numeric suffixes left. I'll also check that the suites still register without a duplicate-name error. Failure output should then show these same strings in place of byte dumps. The test bodies themselves do not change, so the pass and fail results should stay exactly as they are.